The "Search By" box lists All, Artist, Album, Title, Genre, but the stored SearchField codes follow a different order (Title is 2, Album is 4). Mapping box position straight to code mixes up Album and Title. Picking an item must select the matching field, and the saved choice must restore the right item.

SearchField gives All 0, Artist 1, Title 2, Genre 3 and Album 4, and those codes are what gets stored under "SearchBy". The box shows its items in a different order, so treating the item index as the code, or the code as the index, maps item 2 to Title and item 4 to Album. I keep the stored codes as they are, since settings already saved would otherwise read back wrong. Instead I add a small item-ordered table of fields with a lookup each way, next to searchFieldFromCode. Any item outside 0 to 4 falls back to All, and a field missing from the table maps to item 0.

The header also gets the box's item labels in that same order, so the labels and the table stay together. The code that fills the box and reads its selection probably needs to switch to these helpers, which is still to check. The tests should pin that item 2 gives Album, item 3 gives Title (stored as 2), item 9 gives All, and Genre gives item 4. They should also check that the label at Title's item is "Title" and that searchFieldFromCode rejects 5 and -1.